The credential pool and its credential type sit in the shell layer, but only web requests use them. This makes the generation run and its tests depend on shell code. The credential types should live with the web code, so the run no longer reaches into shell.

This fault-suite test builds its credentials with a helper, credentials_ending. The helper walks marketsim::test_credentials(), keeps the keys ending in a given suffix, and returns a vector of shell::Credential. The test then builds a shell::CredentialPool from it. The run setup takes that pool by const reference. The real problem is that the pool and credential belong to the shell layer, yet they are only carried into web requests. RunSetup already gets its cookie store and endpoints from web, so the credential type is the odd one out.

The fix is a move and rename from shell:: to web::. An alias left in shell would keep the wrong dependency, so I am not using one. In this file only the helper's return type, its local vector's type and the pool construction change. The filtering and the "88" suffix stay the same. The other tests and the run header have to change with it, and I still need to check for remaining uses of shell::Credential. The existing fault cases should still pass unchanged, which is enough to pin down the move.